A light aircraft's climb-out whose vertical rate eases off from one report to the next can still be flown at a single bad altitude reading, for example one about 330 ft below the climb. The reports around it should rule that reading out, so the replayed climb stays smooth instead of dipping.

Today lf_lightRuledOut carries each neighbouring report's height along its own rate toward the suspect one. Before trusting those carried heights, it gives up if the spread between the slowest and fastest rate in the window exceeds kFamilyRates_fpm. That guard is meant for a glider in a thermal, whose rates swing back and forth. A BE58 climb-out that eases from 1600 to 704 ft/min also has a wide spread, though, so the check bails out. The 168 ft reading at 29200 then survives in the stream.

The distinction I want is shape, not spread. If the rates in the window only ease off, or only steepen, each rate carries its height within a fraction of the change, so a wide range should not disqualify it. I'll track two flags, easing and steepening, across the window, comparing each rate to the one before it after the first. I'll bail out only when the spread is wide and neither flag holds. Swinging rates stay excluded. The test feeds the Heathrow reports one by one, each followed by gf_smoothStreamAltitudes, and checks that stream[3] ends up above 400 ft.